Today the results table formats its rows straight from the whole model state, and the column list exists only as a hard-coded header string. The model's hourly output should be usable apart from file writing: a row built from the state should be writable by the table, and its tests and benchmark should keep working.

Right now append_row takes a model_state and works out each column inline. That covers sd_obs from the sensor series, the cryo-minus-ice differences, src_diffuse_t and the month and day from met data. results_header is a constexpr string, and results_real_columns is a bare 31. The driver's day and hour loop calls it directly. So the column order lives in three places that have to agree, and nothing but the file writer can see a row. I want a column table (result_columns, with a kind per column) plus a result_row filled by make_row. append_row then walks the columns generically, and results_header() becomes a function derived from the same table.

This test file has to follow the new API. The header comparison uses results_header() + "\n" in place of std::string(results_header). The repeated-value loop builds a result_row with make_row before it appends. The benchmark needs the same change. The test should still pin down that the header text stays the same and that a value repeated row after row is written as itself.